When a copy run goes through many small files, the windows stop answering. They do not repaint when exposed, and the window manager may flag the app as hung. Per-file caption updates also cost layout and accessibility traffic for every file. The windows should stay responsive without letting user input reach them mid-run.

Today the copy loop in Status::OkBtn_Click never returns to the event loop. For each file it only sets captions and calls platform::repaint::setValue on the progress bar, and that paints just our own widgets. Exposures, the window manager's ping and the accessibility bus therefore go unanswered until the run ends. A large file keeps the loop busy in the copier, but thousands of small files do the same. setCaption sets the label text immediately and asks for a repaint, so every file pays for a text layout and an accessibility notification. I will defer the text the way setValue defers bar values, through a new repaint::setText whose pending entries are applied at paint time and dropped in forget().

After each file I serve the event loop, limited to once per frame, and exclude user input. Input sent straight to objects is filtered out while the loop is served. A plain processEvents call would let clicks re-enter the handler, and a worker thread would mean restructuring the whole run. Serving the loop runs timers and deferred deletions, so the window can close under us. I check m_unloaded afterwards and end the run through endRun(copier, true). A test should close the dialog during a run of many small files and check that the run ends cleanly. It should also check that a key press sent mid-run does not reach the form.